When a read leaves some records missing, writing a whole settings file to the device does not replace them. A radio device whose full report came back damaged stays on the device even though the file does not list it. The wired loop is skipped if its report was damaged or never arrived, and so is a local output known only by its state or whose block came back damaged. The file's records are complete, so every one of these should be written like the others, and the write-in should finish as a clean one.

Today the write-in quietly depends on what the last read managed to bring back. In `readV102Loop` and `loadLoopFromJson`, nothing happens when `m_loop` is null. The first returns early, and the second tests `m_loop` before calling `fromJson`. The output paths behave the same way. `readV102LocalOuts` walks `m_localOuts` and skips empty slots, and `loadLocalOutsFromJson` takes `m_localOuts[id]` directly and drops it when it is null. On the device side, `dropDevicesForWriteIn` removes only the sensors held in `m_sensors` and then clears the list. A radio device whose `_MenuDataReadFullSensorData` report came back damaged is probably never added there, so it is never deleted and survives a file that leaves it out.

The cause is the same in every case. The model uses "I hold an object" to mean "the device has this record", and a damaged or missing read breaks that link. The file is the authority during a write-in. It holds whole records, so I can build the missing objects from it instead of refusing to write them.

For the loop, I plan a small helper `loopForWriteIn`. If `m_loop` is null, it calls `setFullLoopData(SensorFileObject::loopReportFromJson(object, format))`, then it returns `m_loop`. I will use it in both readers. This builds the object through the same path the read uses, rather than adding a second way to construct one. In `loadLoopFromJson` the object is the array's first element. If there is no loop yet and that element is not an object, I return false, because there is nothing to build from. I still need to check how the function behaves on an empty array.

For outputs, `localOutForWriteIn` returns the existing slot if one exists. Otherwise it builds the output through `setOutData` and `SensorFileObject::outputBlockFromJson`. The older format-1 object lists both outputs under "Outs". So I pick the element whose "index" equals the id. If the file holds no such element, I return null and that output stays unwritten, because inventing settings would be worse. `readV102LocalOuts` then has to loop over ids instead of over the held pointers, or empty slots would never be reached. `loadLocalOutsFromJson` can keep its id filter of 0 or 1 and just ask the helper for the object.

For unlisted radio devices, `dropDevicesForWriteIn` will also go through the protocol's `damagedBlocks()`. For each full-sensor-data block whose id passes `isKnownDeviceId`, it calls `deleteSensor` and records the id in `m_pendingDeletions`. I skip ids that are already pending. I also keep a local set so that a block damaged more than once triggers only one deletion. In viewing mode, or when there is no protocol, there is no device to talk to, so I do nothing. I considered deleting every possible id instead, but that would send needless commands. The damaged-block record already tells me which ones are in doubt. I still need to check that the pending-deletion answers are handled the same way as those for listed devices. The header needs the three new private declarations.

The test should make the read fail in each of the four ways: a bad checksum on a radio report, a damaged loop report, a damaged output block, and an output known only by its state. It should then write a file that gives the loop and output 1 distinct names and holds no door contact. The test has to show that the device ends up with the file's loop and output names, that the unlisted device is gone, and that the write-in ends as a clean one with no leftover messages. Each of these faults becomes a new case on the write-in road.